The LV2 wrapper (the turtle generator, the shared ids header and the UI glue) reaches straight into the model's raw parameter table and its global parameter count. Meanwhile the amp engine offers its own view of the parameters: a count and per-index info. Having two ways in means the plugin description and the port layout can drift away from what the engine actually exposes. The LV2 side should take its parameter facts from the engine alone. The generated manifest and description should come out exactly the same: same ports, same order, same names.

Right now the description generator includes the parameter table header and uses corvex::kParameterTable directly. It walks indices from 0 up to corvex::kNumParameters twice. The first pass writes the input control ports, taking the name, role and range from each ParameterInfo. The second pass writes the "(actual)" output ports, whose indices are offset by kFirstActual. A static_assert in main ties kNumParameters to kNumControls. The ids header builds kNumControls from the same global count. The UI file includes the table header too, though it probably gets what it needs through ParameterPort. So the wrapper depends on how the model stores its table rather than on the engine that owns the parameters.

I want one route only: AmpEngine::kParameterCount for the count and AmpEngine::info(i) for the facts. The engine is already the thing the plugin wraps, and it already supplies effectName() and vendorName() in this same file, so asking it for parameter info fits. The other option would be to keep the table and add a check that it matches the engine. That still leaves two sources, and that is the problem I'm trying to remove. I'll add a using-declaration for corvex::AmpEngine and drop the kParameterTable one. That also lets the effectName() and vendorName() calls lose their namespace prefix.

The edge cases are about bounds and pointers. Both loops keep the form i < count. The trailing-separator test, i + 1 < count, moves to the engine's count without changing, so the final output port still ends with " ." and not ",". info(i) returns a pointer, and I dereference it with no check. That is fine only if it never returns null for indices inside [0, kParameterCount). I should confirm that in the engine before relying on it. The static_assert needs kParameterCount to be a compile-time constant, and the ids header needs the same, since it uses it in a constexpr. In that header the include switches to the engine's header, and the UI file can drop its table include if nothing else in it uses the table. I still need to check that.

For testing, the strongest check is that the generated manifest.ttl and corvex.ttl are identical, byte for byte, to what they were before. The count should stay the same, with kNumControls matching it as the static_assert demands. A test could also compare every info(i)->name and role against the lv2:symbol and lv2:name output, so that a later reorder in the engine shows up as a mismatch in the description.